Users want to rate a surveyed cross-section. To do that they need to open a section file, and the desktop window should ask for it under its own caption. Today the only file the delivery can ask to open is an inflow hydrograph, and the dialog's caption is always "Open Hydrograph". Opening a section should reuse the same open path, on the desktop and on the page, with a caption that fits the file.

Right now the Delivery interface has AskInflowName. SavingDelivery implements it by asking the view for an open name, always with the Open Hydrograph caption and a CSV/all-files filter. HandingOverDelivery returns nothing because the page reads the chosen file itself. The controller now needs a second kind of table file, a ground section behind "Open Section…". I could add a parallel AskSectionName, but that would copy the whole dialog setup. Passing the caption as a Message keeps one method, AskTableName, and the filter stays shared. The inflow caller passes CaptionOpenHydrograph, and the new OpenSection passes CaptionOpenSection. HandingOverDelivery ignores the caption and still returns nullopt, so the page path goes through SetSectionFile instead.

Every caller of AskInflowName has to be renamed, probably the inflow open in the controller and any test fakes of Delivery. A test should check that the desktop dialog shows the caption it was given without its ellipsis, and that cancelling leaves the section untouched. It should also check that the page delivery never asks.